Two things get in the way during a session. The filtered entry fields (IP, port, COM, parity, start address, slave ID and the rest) refuse Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V, so values cannot be copied out or pasted in. The communication log is also disabled while connected, so it cannot be scrolled, selected or copied while traffic is coming in. The clipboard shortcuts should work in these fields as in any edit box. A paste should keep only what the field would accept if typed, up to the field's maximum length. The log should stay usable while connected.

Today, when a field has an OnKeyPress filter, TLabeledEdit::keyPressEvent sends every key through it. Ctrl+V, Ctrl+C, Ctrl+X and Ctrl+A carry control characters, which every filter refuses, so the field swallows them. The connection tests lock this in. The clipboard test checks that the text stays "1.2" after Ctrl+V and Ctrl+X. It checks that the clipboard keeps "99" after Ctrl+C, and that Ctrl+A selects nothing. The connection-state helper also expects gbComm to be disabled whenever the link is up.

For the shortcuts, I'll let Copy, Cut and SelectAll go straight to QLineEdit, matched with QKeySequence, since they cannot bring in characters the filter would reject. Paste is different. If I let QLineEdit paste and strip the text afterwards, the filter is bypassed and a partial value can appear for a moment. A separate validator would duplicate the filter logic. Instead I'll read the clipboard and run each code point through the same FilterChar that typing uses. I'll drop control characters and anything outside the basic plane, as typing already does, then insert the accepted characters in one call. Going through insert() should also keep the field's maximum length. A read-only field takes nothing. Every other control key, such as Ctrl+B, stays refused.

The edge cases belong in a table-driven test.
- IP: "1.2" plus "9a9 .x7\n" must become "1.299.7". Letters, the space and the newline are dropped.
- Port: "0-2 " gives "502" after "5".
- COM: "12345" stops at "123" because of the length limit.
- Parity: "eN" keeps only "N".
- Start address: "00 0" after "4" gives "4000".
- Slave ID: "abc" leaves the field empty.

Each case sets focus, sets the starting text, moves the cursor to the end and sends Ctrl+V.

The renamed test then checks the other shortcuts on leIP holding "1.2". Ctrl+A must select "1.2", and Ctrl+C must put "1.2" on the clipboard. Ctrl+X must empty the field and leave "1.2" on the clipboard. Ctrl+B must leave a "1" unchanged. The existing checks for arrows, Home, End and Delete stay as they are.

For the log, gbComm should no longer be disabled when connecting. The connection-state helper will simply expect it to be enabled in both states, and the options test that saves the log while connected needs the same flip. Keeping the log usable during traffic also means new lines must stop pulling the view down while the user reads older ones, so that part of the log view still needs a look and its own test.